When a protected field in a device request cannot be encrypted, the command still goes ahead. This happens when the device's RSA key is unusable, or when the cloud password is longer than one block can carry. The device then receives a get-device-info or bind request with an empty value where the encrypted credential should be, and the caller learns nothing about the real cause. I want such a command to fail at once with a clear error code, with nothing sent to the device. The application can then report the failure instead of getting a confusing answer back from the device.

At present `add_protected` starts with an empty buffer and calls `c2d_encrypt_field`. It ignores the result and adds whatever sits in the buffer to the JSON. If the wrapper refuses the text, the field goes out as an empty string. `c2d_get_devinfo` and `c2d_bind_user` then frame and send the request as if nothing had gone wrong. The return value of `cJSON_AddStringToObject` is also dropped, so a field that failed to attach would go unnoticed too. The device ends up replying to a request that was never what we meant to send.

I'll make `add_protected` return a bool. It is false when `c2d_encrypt_field` returns zero or less, and false when the string cannot be added. Both callers chain the calls with `||`, so the first failure stops the rest from being encrypted. They then return before `send_framed` is reached. The `Json` holder is a unique_ptr with `cJSON_Delete`, so the partly built object is freed on that early return.

For the code I'll use -2, held in a named constant. The comment ties it to the code the cloud side gives a request it could not build. I could reuse the -4 that `send_framed` returns, but that means "too long or nothing went" at the framing layer. It would blur a local encryption refusal with a transport problem, so a separate code is clearer to the application. I also considered sending the request anyway and letting the device reject it. That still puts a malformed request on the wire, which is exactly what I want to stop.

A few edge cases matter. A null text is still turned into "" before encryption, so a missing user or password does not fail on its own unless the wrapper refuses an empty string. In the bind request, `onvif_port` is added after the protected fields, so a failure means it is simply never added.

Whatever turns a command's return value into the status of the event it reports probably passes -2 through unchanged, but that still needs a look. The test should cover three cases:
- an unusable key ("00") on get-device-info;
- the same key on bind;
- a good key with a 60-character cloud password on bind.

Each should report status -2 on its event, and the device side should see zero requests in total. Between cases the test restores the real key and logs out of the cloud, so each case starts clean.